The desktop media controls for the radio (play, pause, next, and the rest) cannot seek within the current song. They cannot show or set shuffle and loop, and cannot be handed a list of songs to play. The reported position is only an estimate from a percentage, and the track length can be wrong while the player is still working it out. Users of the system media panel expect all of this to work.

Right now RadioMediaControl takes the playlist, sequencer, player and voice, but it has no access to the radio settings. So it cannot report or change shuffle (Rands) or loop (Loops). It also cannot react when either one changes elsewhere. positionMs builds a position from StartFrame, EndFrame and player_.GetPercent(). That gives whole-percent steps, and it has to clamp a percent the library may report past 100. onSongStarted takes EndFrame as the length. When the player has not found the length yet (kLengthPending), that value is wrong.

I will pass RadioSettings& as a new first constructor argument and hold it as settings_. I will connect its changed signal to onSettingChanged, which emits changed only for the Rands and Loops keys, so unrelated settings do not spam the panel. Every place that builds this object, at least the test fixture, must pass the settings. I will add overrides for canSeek, shuffle, loop, seekTo, setShuffle, setLoop and startSongs. Seeking goes to the Sequencer and is allowed only with a track and while the sequencer says it can seek. A pending length becomes 0 when the song starts and is filled in later by onSongLength, from the sequencer's songLengthKnown. Position comes straight from player_.GetPositionMs(), kept at zero or above. Tests should check that the position is exact and holds across pause, that it reads 0 after stop, and that seeking works both while playing and while paused and keeps the song's end.